In editor mode on X11, the magnifier view window has no visible frame. Users get no border or caption around the magnified content and no title telling them which window it is. The view should draw its own frame in editor mode, with a border and a caption that shows the title "Lentora" around the client area. This keeps editing it usable when no system decoration is present.

At the moment `ComposeFrame` in editor mode takes a window buffer and resizes it to the content size `Wt`×`Ht`. It then draws the view content straight into it, so nothing surrounds the client area. On X11 the overlay window now reserves a border and caption strip (`kFrameLeft`, `kFrameTop`) and handles dragging by its edges and caption. The renderer therefore has to paint that frame and place the content at the client offset, which is the client rect's position within the window rect. I plan to add `DrawEditorFrame(output, clientAt)`. It gets a forward-declared `PointF`, a `framePixelShader_` loaded from the plain "default" shader, and a cached `frameImage_` texture.

The frame stays the same from frame to frame, so I paint it once with `platform::PaintFrame` and repaint only when the output size changes. If both offsets are zero or less, the window is unframed and I skip drawing. The painted image stores its rows bottom-up, so the quad's texture coordinates are flipped. I use a point sampler for a 1:1 copy and restore the linear sampler afterwards. `frameImage_` has to be reset in `Release`. I also need to check whether that line should clear `framePixelShader_` along with the other shaders. Tests should cover three things: content lands at the client offset, a resize repaints the frame, and an unframed window draws no frame.